The language test only checks the window in its freshly opened state. Two places bring in their own texts at run time and stay in one language when the user switches between Italian and English. The first is the compact view. The second is the example data behind menu item 8, which sets the window caption and an "Autonomy: " status that has a figure after it. We want both of these to switch language like the rest of the window, and we want a test that fails whenever any of their texts stays the same in both languages.

The test fixture has a helper, textsIn(language). It sets the application language and collects the window's texts keyed by where they appear. The only test compares the Italian and English maps. Any text that is identical in both, and that isLanguageNeutral does not excuse, is reported as "where = what". That comparison sits inside the one test body. Because the test never does anything to the window first, texts created by actions at run time go unchecked.

My fix is to move the comparison into a fixture helper that returns the list of texts still in one language. The existing test then simply expects that list to be empty. A second test finds the QActions named "VistaRidotta" and "MenuItem8" by object name and asserts each one exists, so a renamed action fails loudly instead of being skipped silently. It triggers both actions and then runs the same comparison. I prefer a shared helper over copying the loop, so the two checks stay identical.

Most of the real work is in the run-time text retranslator. Its table gains the "Autonomy: " entry for velmora::runs::TestRun. That entry is marked as leading, meaning a figure follows it. The constructor therefore accepts a field that starts with the translated source and keeps the suffix. On retranslate, it translates the source again and appends that suffix. The window caption "Velmora  User Interface" is added under velmora::app::ExampleSet. Those strings probably also need entries in the Italian catalogue. The edge case I care about is a leading text whose figure has changed since capture. Retranslate only rewrites a field whose current text still equals what was recorded, so a changed field is left as it is.